The provider-selection dialog lives as a member of the large CCryptoContext class, even though it only uses the context's public state. It should become a free function in the CSP module that takes the engine, and the dialog texts should refer to named message numbers rather than bare literals. That keeps the engine class small and the CSP code self-contained.

Right now CCryptoContext::SelectCryptographicServiceProvider clears lastError, loads the CSP dialog, and builds a DialogRequest from Text and CspDialogContentFor using *this. It then shows the dialog and maps the answer. Result 0 means the dialog was never shown: it sets kMsgInternalError plus ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION. Any other non-IDOK result sets kMsgCancelledByUser. Its definition sits after the vardec::csp namespace closes. The row callback also calls the member engine.SelectCspByName. None of this needs private access, so I am moving it into vardec::csp as SelectCryptographicServiceProvider(CCryptoContext& engine) and declaring it in the header. The callback will use a free SelectCspByName(engine, name), which is probably declared in a newly included csp_select.h. That matches how SendMail and SmtpSend are being moved out into vardec::mail.

The header's caption, prompt, and cancel constants currently hold 8020, 8013, and 8021. I am replacing them with kMsgCspCaption, kMsgChooseCspPrompt, and kMsgCancelButton from message_numbers.h. I still need to check that those names map to the same values. I also need to update every caller of the old member and remove its declaration from the class. Tests should pin down three things: an OK answer returns the selected provider's number, a cancel returns the cancelled-by-user number, and result 0 returns the internal-error number with that platform error set.